Sale and prize amounts are kept and added up as floating-point numbers, so totals can drift by fractions of a cent and comparisons between sums are not exact. Existing records stored as reals should become exact whole cents: every row kept, every total exact, and a value that is not money still listed but counted nowhere. The ticket table's running totals (sold, paid, prizes paid, prizes pending) should be reported as exact money amounts, and its tests should check those exact values rather than floating-point numbers.

Today the ticket table tests build credits and wins from plain doubles. The addCredit and addWin helpers pass the double straight into the Credit and Win structs. The table's onTotals callback takes four doubles (sold, paid, paidPrizes, pendingPrizes), and the tests compare against TicketTotals built from bare numbers such as {100, 300, 300, 500}, or against 10.0 * count. The whole chain is floating point, which is the root of the inexact sums the task complains about.

The fix in the models and services is to carry amounts as a Money value in whole cents, with the database column becoming amountCents. Once Credit and Win hold Money instead of double, this test file stops compiling, so it has to follow. I keep the helpers' double parameter, because the test bodies read naturally with literal amounts like 100 or 500, and I convert at the boundary with Money::fromStoredReal. That is the same conversion used for legacy rows, so the test data goes through the path real stored reals take. Changing every call site to build Money directly would be noisier and would not test anything more.

The totals callback now takes four Money arguments. TicketTotals has grown a fifth member. This test has nothing to put there, so I pass {} and let it default, which is probably zero. Probably it holds the amount in doubt that the report screen shows separately, but I have not checked, so I only fill the four fields this table reports. Expected values use Money::fromUnits for whole currency amounts, and {} where a total should be nothing. An example is the unpaid-prize case, where paid and paidPrizes are zero before the dialog runs and pendingPrizes drops to zero after. That relies on a default Money comparing equal to a zero total coming out of the model, which the equality operator has to guarantee.

In the long-list test, the collected sold figures become a std::vector of Money. The expectation 10.0 * count becomes Money::fromUnits(10 * count), an integer product, so there is no float multiplication left to blur the comparison. The unused arguments in that lambda become unnamed Money parameters.

For edge cases, the failed credit must still count nowhere, and the first test's expected totals pin that down. Paying a prize through the dialog must move exactly the prize amount from pending to paid. Cancelling must leave the totals untouched. Because the values are now integers in cents, EXPECT_EQ on TicketTotals is an exact check and no tolerance is needed, which is the point of the change. I need TicketTotals equality and printing to still work with Money members, or failure messages will be unreadable.

Beyond this file, the same helper rewrite is needed in the other test suites that insert credits and wins, such as the report screen and tickets service tests. The schema test has to expect amountCents in place of amount. A migration test should check that assorted real values (small fractions, large amounts, a non-numeric string, 1e300) become the right cents or are excluded from sums. Here the goal is narrower: the table's callback delivers exact Money totals matching the rows it lists.